A stop or park from the user should beat any motion that was asked for before it, but today it does not always. A Go-To, auto-home or similar motion that was requested just before a stop can still be started afterwards, or can sit waiting for the axes or a thread and then run, sending commands after the user already stopped the mount. It can even push out the stop's own tasks. Motions asked before a stop should never run after it.

Today the task manager's start takes a task, claims its resources under mutex_, and hands it to a thread where taskThread calls onStart and then run(). Nothing along that path knows when the motion was asked, so a stop counted in between cannot refuse it. A motion asked before a stop can reach start after the stop's own tasks have started and push them out. It can also wait in pending_ and later run. The mount currently just calls motionStops().stoppedBoth() on park, and nothing checks that record when a task starts.

I want a second entry point, startMotion, that carries an Ask from a MotionGate the manager owns. The gate is checked in two places. The first is under the same lock every start takes, so that a stop counted before its own tasks took the lock refuses any earlier-asked motion that reaches that lock after the stop. The second is on the task thread just before onStart, so a stop that came while the motion waited ends it with Cancel and sends nothing. Refused at start means null returned, with nothing dropped and no callbacks fired.

I would rather not check only in the callers, because the race sits between asking and the lock. The gate lives in a shared_ptr copied into each motion's Entry, since task threads may outlive the manager. The entry holds the ask as Nullable so plain start stays unchecked. I'll fold both public starts into a private start(EntryPtr). Callers such as parkAsync and autoHomeAsync must switch to startMotion and handle a null return. Tests should cover a stop between ask and start (null, no callbacks), a stop while pending (onDone with Cancel, run never called), and unrelated tasks unaffected.